The configuration editor changes the configuration without the main window's undo history knowing. Storing a gravon with "&Yes" or closing with OK should each become an undoable step. When OK saves the configuration as a new file, the history should restart from that file rather than treat it as an unsaved change.

Today storeGravon writes the typed X, Y and Z values straight into m_state.X[n] and the others, and acceptWithSave saves and takes over the parameters before accept(). The main window never hears about either change, so its history cannot begin a step before them. The dialog does not own the history, so I give it a callback, onChanging, which the main window wires to beginStep. The dialog calls it with a step name just before it mutates m_state: "Store Gravon n" after the slot range check passes, and "Edit" before the guarded save. The dialog does not reach into MainWindow directly.

The main window also needs to know whether OK really saved. Saving can fail, or the user can cancel the name prompt, which returns early. So I reset m_okSaved at the start of acceptWithSave and set it only after SaveEditedConfiguration returns. newConfiguration then restarts the history only when okSaved() is true. A test should pin down four things: a store begins a named step, an out-of-range slot begins none, OK without a name leaves okSaved false, and a failed save still closes the dialog with the result OK.